The build breaks under GCC 12 when warnings are treated as errors. The code that formats PostgreSQL geometric values as text builds strings like "(x,y)", "{a,b,c}", "[...]" and "<(x,y),r>" by chaining a string literal with temporary strings. GCC 12 wrongly reports these chains as overlapping copies under -Wrestrict. The warning is a compiler false positive, but it stops the build all the same. These functions should compile cleanly under GCC 12, and every geometry kind should still produce exactly the same text it does today.

Today formatVec2 builds each point with a single expression, a literal "(" plus the result of sixDecimals plus "," and so on, and appends that to out. geometryText returns similar chains for each kind. Line wraps three numbers in braces. Lseg wraps a formatVec2 result in brackets. Path uses parentheses when closed and brackets when open. Polygon uses parentheses. Circle wraps a point, a comma and a radius in angle brackets. In each case the chain starts with a one-character literal plus a temporary string, as in `"(" + std::string&&`. GCC 12's inlining of that operator+ overload makes its -Wrestrict check believe source and destination overlap, which they never do. The warning is wrong, but it still fails the build.

I could silence it with a pragma or a command-line flag. That would hide real restrict warnings too and tie the fix to one compiler's quirks. Rewriting the expressions so no literal-plus-rvalue-string is ever formed removes the trigger at its source. In formatVec2 I append the parenthesis, the first number, the comma, the second number and the closing parenthesis one at a time with push_back and +=. For all the wrap-in-delimiters cases I add a small helper, enclosed. It takes an opening char, the inner text as a string_view and a closing char. It starts the string with the opening char, appends the inner text and pushes the closing char. Line and Circle first build their inner text step by step in a local string and then wrap it.

I also put a short comment above these functions saying why they append piece by piece, so no one folds them back into one-liners. Other places in the project that use the same literal-plus-temporary pattern probably need the same treatment, and each needs a look under GCC 12.

The output must not change by a single character. The existing geometry decoding tests should pin this down for every kind: the point, the three-number Line with braces, the Lseg bracket wrapping, open and closed Path, Polygon and Circle. They should also cover multi-point lists, where formatVec2 puts commas between points but not before the first one.